The monitor can only be run by hand. It always uses the usual configuration file and waits for someone to press Connect. If the link drops it stays down, and nothing records the traffic. For unattended running, the operator wants command-line control over which configuration to use and whether to connect at start. They also want automatic reconnection after the link is lost, with a wait the operator chooses, and an optional log file of what the monitor pane shows.

Right now the App constructor takes only a configuration path. main always passes defaultConfigPath(). The link's connected, closed and error signals go straight to c.link. Nothing outside the window's button can trigger a connect, and nothing writes the pane's text anywhere. I'm adding an Options struct parsed in main before QApplication exists, so --help and a bad option work without a display. App takes it with a default of {}, which lets existing callers such as tests still compile. App routes link events through a Reconnect object set with options.reconnectSeconds, where 0 means never reconnect. It also exposes pressConnect() so main can queue it with a zero-delay singleShot once the windows are up. The reconnect timers become two more signals handled under runEvent.

For the log, App owns a TrafficLog and sets a tap on the monitor pane that hands it text. Writing happens in writeLog(), called after every guarded event and after data arrival. Doing it there, rather than inside the tap, keeps file I/O out of the pane's append path. A write failure is shown in red in the pane. The tap holds a raw log pointer, so the destructor must clear it before log_ goes. Tests should pin default options, the pane tap feeding the log, and the failure message.